In the Entwicklung view, the period and display pickers are rows of segments, and keyboard use of them is awkward. Tab stops on every segment in turn, not on the one currently chosen, so Tab from the daily-course control lands on "einMonat" even when "Alles" is chosen. The arrow keys only move the choice from a chosen segment, so they do nothing where Tab lands. The pickers should behave like radio buttons: Tab reaches the chosen segment, the arrows step to the neighbouring period and pick it, and Tab or Backtab return to the picked one.

Today `Segmentwahl` adds each segment to an exclusive `QButtonGroup` and lays them out in a row. Every segment keeps the same focus behaviour, so each one is its own Tab stop. Tabbing into the period picker puts the focus on the first segment, "zeitraum-einMonat", whatever is chosen. The existing test then picks it with Space. Arrow navigation in the group moves the choice only from the chosen button, so from that first segment the arrows are useless until the user presses Space.

I want radio-button semantics: only the chosen segment is a Tab stop. I could hand focus over in a `focusInEvent`, or handle the arrows myself in a key handler. Both fight Qt's own navigation. Adjusting focus policies is simpler. A new private `passeTabfolgeAn` gives the checked button `Qt::StrongFocus` and every other segment `Qt::ClickFocus`, so the others still take focus on a click and by arrow. If nothing is chosen yet, every segment stays a stop so the picker can still be reached. The policy has to follow the choice, so I connect `QButtonGroup::idToggled` to it in the constructor. I also call it at the end of `fuegeHinzu`, because segments are added one by one and the set of buttons changes each time.

The test should pin down the keyboard path. Tab from `tagesverlauf` lands on "zeitraum-alles", the chosen one. Then Left, pressed twice, moves the choice to `dreiMonate` and then `einMonat`. After each press, `ansicht->zeitraum()` and the focused widget's object name should match, built from `qb::rohwert` of the expected period. A small lambda that returns the focus widget's object name, or an empty string, avoids null dereferences. I need `<utility>` for `std::pair`.